The screen recorder's end-to-end test says the sound failure is reported within 3 s and that the bar comes back promptly after "进入", yet it accepts anything under 3.5 s. A regression of up to half a second beyond the stated promise would still pass. The checks should enforce the 3-second promise.

Today the test presses F3, waits up to kWindowTimeoutMs for the "^错误$" window, and expects the elapsed time to be under 3500 ms, while its own message says "within 3 s". After clicking the work-mode window at (80, 105), it waits up to 3500 ms for kBar and again expects the elapsed time to be under 3500 ms. The bound and the message disagree, so the test is looser than the behaviour it claims to check.

I could reword the message to say 3.5 s, but 3 s is the promise we make to users, so the numbers should move instead. I'll set both elapsed checks to 3000 and lower the kBar wait after "进入" to 3000 as well, so the wait never runs past the bound it feeds. EXPECT_LT is strict, so exactly 3000 ms fails. That is what I want, though it probably leaves less slack on slow machines, so I'll watch for flakiness. I'll keep the error-window wait on kWindowTimeoutMs and leave the earlier 5000 ms wait for the bar unchanged.